When several consecutive samples are lost, for example across a bad disc sector that ends partway into a key sample, the frame table misplaces pictures. Pictures that decode fine, on both sides of the damage, end up shown at different frames than in the intact file, so playback and seeking drift around the damaged region. Readable pictures should keep the frame they occupy in the undamaged file. Only the lost ones may be guessed, and the frame count must not change.

In `order_by_type`, each unreadable picture is classed as a reference or as bidirectional by looking at its neighbours. The code counts the bidirectional pictures directly before and after it. It then asks whether calling it a reference, which splits those into two runs, or calling it bidirectional, which joins them into one, comes closer to the `usual` run length. That works for an isolated loss. Inside a run of unreadable pictures, though, the neighbours are unreadable, so `before` and `after` are zero. For any `usual` above zero, `as_bidirectional` beats `as_reference` and every one of them becomes bidirectional. One long bidirectional stretch breaks the coding pattern, and the reordering then moves readable pictures after it to the wrong frames.

Coding order puts the usual run of bidirectional pictures after each reference picture. I plan to walk forward while counting bidirectional pictures since the last reference. An unreadable picture becomes a reference once that count has reached `usual`, and bidirectional otherwise. Known kinds keep `referred_to` and also reset or extend the count. This keeps the pattern going through any length of loss without a neighbour search. At the start the count is zero, and a `usual` of zero makes every unreadable picture a reference, which seems right.

The test encodes 40 mpeg4 samples and finds the first key sample after the start. It zeroes from halfway through the sample five before it to halfway into the key sample. It then checks that the frame count matches the whole file and that every picture from a sample before the first wholly zeroed one or after the key sample still maps to its original frame.